When the desktop program opens a saved scene, a long note on the status line can probably push the window wider than the 500-pixel picture. Also, when the window system resizes the window, the picture's centre is not kept: y1 stays put and only y2 moves, so the view shifts. The window should keep its size no matter how long the note is. A resize should keep the centre and the x range, so that tsurf-render given the fields then shown and the new size draws the same picture.

Today a resize of the picture area keeps y1 and recomputes y2 from the new aspect ratio: at 600×400, y2 becomes -4 + 8×400/600. The view therefore slides toward the bottom edge instead of shrinking about its middle. I want the centre kept instead: x stays -4..4 and y1 becomes the centre minus half the new y span, so at 600×400 y1 is -2.66667 and y2 is 2.67. The same rule applies when a picture is saved at another size, and the status then names the y1 that shape implies. That note can be long, and the window must not widen to fit it. Probably the status label's size hint is what widens the window now, so that still needs a look.

The unit tests drive SetPictureAreaSize directly. I also want an end-to-end check through the real window system, because that is where a long label could stretch the top-level window. I save a scene with tsurf-render (x^2-y^2/2-2z with axes, 500×500), start the program on it, raise the window and compare what it shows. I read the geometry with xdotool: the width must be exactly 500, and the height is over 500 because of the menu bar and status line.

Then I shrink the height by 100 so the picture area is 500×400. The shown picture must equal tsurf-render with the scene, --size 500x400 and --window-y1 -3.2. After the resize the width must still be 500, since the note may change and grow at that point.